When images are not added to the list, the report gives only the invalid file paths. It never says why a file was refused. A picture that is readable but exceeds the decoding limits looks the same as a corrupt file. The report should state the reason for each invalid file, including the limit when a picture is too large.

The host interface now passes the invalid files as a list of entries, each with a path and a reason, instead of a bare QStringList. TScriptedHost::reportImagesNotAdded is the test host, and it stores each call as a NotAddedReport under FMutex. It needs the new signature, and it has to keep the reasons so tests can check them. I keep NotAddedReport::Invalid as the paths, so existing assertions on it still hold. I add a parallel Types list, in the same order, rather than changing Invalid to a list of structs. That would have forced every existing test to change. I build the report outside the lock and only move it in under the lock.

A test should pin down the full Types list for the mixed folder case. The fifo, folder, missing, empty and bracketed files should each get "Invalid image". The oversized picture should get the too-large message with its pixel counts and the limit. The other host overrides and the dialog also have to take the new parameter type.